The editing operations (picking, selection, gizmo placement, dragging, face deletion) no longer exist as methods on CCentigrade. They are now free functions spread over the edit headers, and the class header no longer declares them. This benchmark still calls them as members, so it does not build. It also keeps its own builder for the large quad grid viewed from below, which duplicates setup that other code needs too. The benchmark should build against the new interface and use the shared grid-view builder, while measuring exactly the same scenarios as before.

Today the benchmark drives everything through member calls on the scene: scene.Pick, scene.ProcessHits, scene.ClearSelection, scene.UpdateGizmo, scene.DragSelection and scene.DeleteFace. The class header no longer declares Pick, ProcessHits, ClearSelection or UpdateGizmo, and its old Metasequoia and texture declarations are gone as well. Other callers, such as the random-edit test, now call free functions that take the scene as their first argument, for example ProcessHits(scene, result), Pick(scene, x, y) and DeleteFace(scene, object, face). This file probably fails to compile until it follows the same form.

The rewrite of each call is mechanical: the scene becomes the first argument and the other arguments stay in the same order. I need the headers that declare these functions. pick.h is already included. I expect selection.h to declare ClearSelection and ProcessHits, gizmo.h to declare UpdateGizmo, drag.h to declare DragSelection and face_tools.h to declare DeleteFace. The random-edit test's includes support some of these guesses but not every pairing, so I should confirm each header before relying on it instead of adding transforms.h on speculation. That header is only needed if a transform call is used here, and none is.

The second issue is the local GridView builder. It makes a 1000 × 1000 quad grid with spacing 0.3, sets an 800 × 600 view, rotates the camera to (-90, 0, 0) and computes normals. A helper named GridSeenFromBelow in seen_grid.h is meant to hold this setup, so I will call it with (1000, 0.3f) in both places: the static Grid() instance and the fresh scene in BM_DeleteFaceBesideTheGrid. I still have to check that the helper sets the same view size, camera rotation and normals. If it does not, the fixed pick coordinates (413, 297) and the whole-view rubber band (0, 0, 800, 600) would hit something different, and the numbers would silently stop being comparable with earlier runs. The comment explaining that the grid faces -y and fills most of the view belongs next to that helper, so I will not copy it here.

Behaviour should otherwise stay the same. Every benchmark that selects on the grid still clears the selection afterwards, so the shared static grid starts clean for the next benchmark. The move benchmark still reverses direction on each step, so the grid does not drift. The delete benchmark still pushes the deleted face back so each iteration sees the same cube. The cylinder benchmark works on its own scene and only needs the ProcessHits rewrite. Nothing in the loop bodies changes apart from how the calls are spelled.

There is one edge I want to keep in mind. The scene header now keeps a per-object cache of vertices used only by hidden faces, keyed on topology. The delete benchmark changes topology on every iteration, so that cache may be rebuilt each time where it was not before. Other changes could therefore move the timings, but this file adds no cost of its own.

No new test is needed. The benchmark binary must build and run all six benchmarks, and the selection counts should match the old behaviour. A quick check that Pick(scene, 413, 297) still returns a hit on the grid would confirm that the shared view builder matches the old one.